Reading rows through the fast path for attribute-only rows costs more per row than it needs to. For every cell it chooses the storing routine by the column's form and reruns that choice. For every row it recomputes the layout's required columns and grows a vector. On large files that per-row overhead is significant, so the quick path should do only the work each row actually needs.

Today QuickRow clears quick_ and pushes a QuickValue for every attribute it finds. After appending the row it calls ValueParser::StoreAs with quickForms_[v.Column], which dispatches on the CellForm for every single cell. It then loops over Required(layout) to check for missing values, so that list is probably rebuilt row after row. None of this changes within a rowset.

Everything per-column can therefore be resolved once, in SetExpected. I'll replace quickForms_ with quickStorers_, a vector of ValueParser::CellStorer function pointers obtained from StorerFor(FormOf(type)). The quick path then makes one indirect call per cell. I'll also cache quickRequired_ = Required(layout) there.

Because columns must come in schema order, each row holds at most one value per column. So quick_ can be sized once to quickNames_.size() and filled by index with a count, with no push_back. The header comment should say this. The header also needs ValueParser.h for the CellStorer type.

A test should check that every form still stores identically, including bad values and reference-decoded text. It should also check that a missing required column is still reported, and that a row holding every column fills quick_ exactly without overrunning it.